The element properties window tests, the periodic table tests and the logic they exercise do not match the project's formatting style. Includes are out of the expected order: the fixture header sits first in its own group instead of alphabetically with the others. Some lines are too long, and some switch cases put their return on the same line as the label. Nested ternaries and initializer tables are also laid out inconsistently. The goal is to bring these files into line with the formatter's output so a format check passes cleanly, with no change in behaviour or in what the tests assert.

The element properties test file puts "tests/ptable_ui/ptable_ui_fixture.h" first, set apart from the other project headers as a main-header include would be. It is not this file's main header, so the formatter wants it sorted together with "platform/resources/resource_store.h" and "ptable/element_properties_logic.h". That ordering puts resource_store before element_properties_logic and the fixture last. The periodic table test file has the same fixture-first pattern and gets the same treatment. In the test bodies, the nested ternary for control 185 is squeezed onto one line, while the one for 184 has its columns aligned slightly off. The loop in AnUnknownPaneChecksNoRadioAndListsNothing runs past the column limit. All of these get reflowed.

The companion logic file has the same kind of drift. PaneHeadings and PaneRows keep case labels and returns on one line. The susceptibility heading table is laid out one entry per line. The FormatPrintf call in StableIsotopeRow wraps differently from how the formatter would wrap it. The value-table tests pack several entries per line in columns. I could hand-tune each spot, but running the project's formatter and accepting its output is simpler and keeps the next format check quiet. So I take the formatter's result as it is, even where a table goes from one entry per line to two, or from packed columns to one per line. Adding suppression comments would just hide the same drift again.

The one real risk is reordering includes. If a header depended on something pulled in earlier, the new order could break the build. The fixture now comes after the logic header, so I should confirm each header includes what it needs. Beyond that, nothing semantic may change: the expected strings ("Stabile", "Gr.stoff", "Isotoper", "isotoper", "Historikk", "Fe"), the IDs and the loop bounds must stay identical. The existing tests are the check, and they should pass unchanged along with a clean formatter run.